When an output file can't be opened, the program only says that it failed. It never says why: a missing directory, a permission problem, the target being a directory, or a failed duplicate of standard output. The failure should carry the system's reason so error messages can include it, as other open errors already do.

Right now OutputFile::open just returns false on each failure path, and all the caller has is the path plus, in the directory case, unwritable_. The three failure points are: dup/fdopen of standard output returning null, a target that is a directory, and no sink being created after the plain or temporary open. For the first and last I can read errno. So I clear errno at entry and convert it with strerror, falling back to EIO when it is still zero. That way a stale errno from an earlier call can't be reported, and there is always some message. The directory check is done by us, not by a system call, so errno there says nothing and EISDIR has to be named explicitly. failure_ also has to be reset at the start of open, or a reused object would keep an old reason.

This follows what the log-file and input-file errors now do, where the message ends in ": " plus strerror text. The callers that print the output-file error probably need to append failure_ the same way, and that still needs a look. A test should open an output path inside a missing directory and expect "No such file or directory". Another should open a directory as the output and expect the EISDIR text.